Every snapshot re-reads and re-parses the whole mount table and resolves each mount's disk-statistics device name, though the table rarely changes. Only the file system sizes need refreshing each time. The table should be re-parsed only when the kernel reports that mounts changed, and new mounts must still appear.

Today parseMounts takes the text of the proc mounts file and, for each local device whose mount point is not already seen, calls fileSystemSpace and diskstatsName, then pushes a MountSpace into the snapshot. So the text scan and the device-name lookup happen on every poll. The mount table is a file the kernel flags with POLLPRI (or POLLERR) when the namespace's mounts change. Because KeptFiles already holds the file open, a zero-timeout poll on that descriptor can tell whether a re-read is needed. Comparing the text would not help, since getting the text is the cost I want to avoid.

So KeptFiles will carry a cached Mounts, pairs of mount point and diskstats device with a read flag, plus unchanged(path). That method returns false when the file is not kept or the poll fails. That way the caller without KeptFiles, a first read, or an unknown state all fall back to a full read. Sizes are still taken each time. After a poll that reports a change, the next poll should report unchanged, so the change is reported once. A test in a private mount namespace should pin that down, and skip where unshare or mount is refused.